The one-shot edit command table lists bare numbers such as 8310, 8414 and 8447, and the code that runs those commands compares against the same raw numbers. Readers cannot tell which command each number is, and a renumbering could quietly break the table. The table and its checks should use named command identifiers.

Today kEditOneShotCommands holds ten literal ids for the histogram, the fixed rotations and flips, equalize, invert tones, edge extraction and painting style. Only the comment above the table says which is which. In run_edit_one_shot, the histogram's modal handling tests command == 8310, and the refresh test uses the range 8414 through 8418. The command id header already has kCmdRotate90Right, kCmdRotate90Left and, since the histogram check is to become a named comparison, probably kCmdHistogram. The rest of these ids have no names, so I add kCmdRotate180, the two flips, and the four correction and effect commands there, keeping their values. Then this header includes the id header, and the table is written in the same order with names.

Keeping the order matters because edit_one_shot_index returns the position in the table, and other code probably relies on it. The range check in run_edit_one_shot becomes kCmdRotate90Right through kCmdFlipTopBottom. That only holds while those five ids stay numerically adjacent. A test should check that each name maps to its old value and that edit_one_shot_index gives the same positions as before.